Clickable images and clickable labels react to any mouse button. A right-click or middle-click on an image button or on a clickable label fires it as if it had been left-clicked, so opening a context menu or a stray press can start an action nobody meant. Only a left-button click should count as a click. Other buttons may still show the pressed look while held, and releasing outside the widget should never count as a click.

Right now ClickImage::mousePressEvent sets pressed_ to true for every button before it emits mouseDown. The release handler then probably emits clicked whenever pressed_ is set and the pointer is still inside, and I need to check that. ClickLabel::mouseReleaseEvent emits clicked whenever the release point lies inside rect(), whatever the button. That is why any button counts as a click. For ClickImage the simplest fix is to make pressed_ mean "a left press is in progress", so it becomes event->button() == Qt::LeftButton. I still emit mouseDown for every button, so the pressed visual follows any button as before, and I add a comment saying so. I prefer this to filtering in the release handler because pressed_ already controls whether a release becomes a click. For ClickLabel there is no pressed state, so I add the button check to the existing rect() containment test.

The test should pin down several things. A right-click on ClickImage emits mouseDown and mouseUp once each but no clicked. A left click then emits clicked once. A left press at (5,5) with its release at (60,5), outside a 40-wide widget, still emits mouseUp (that makes three in total) and no new click. On a ClickLabel, a right click followed by a left click yields exactly one clicked. The test needs QSignalSpy and the ClickImage header, and the widgets are shown and sized so the positions are well defined.